When two enemies hit the player in the same tick, only part of the damage seems to count, so a player on 1 HP ends that tick at the wrong value. Every blow landing in one tick should count, even past zero. The player should then be marked dead, and a dead player should take no more hits.

A homer's hit costs the player one HP and makes it invincible for 14 ticks, as the existing test pins down. My guess is that the invincibility, or a clamp at zero, takes effect as soon as the first contact is handled. That would cancel a second homer touching in the same step, which makes the result depend on contact order. Whatever the cause, I want all contacts in one tick to be judged against the player's state at the start of the tick. Invincibility should start only after the tick is done, and HP should not be clamped, so it can go below zero. I still need to check how collisions are processed and where `hp` and the invincibility timer are set.

The test places a player with `hp` at 1 and two homing units 25 units away on different axes, so both reach it in one step. After that step `getHP()` should be -1. After the next step `pendingStatus` should be `statusDead`. A few more steps should leave HP at -1, so a dead player takes no further hits.